The job's HTML page carries charts and screenshots, but it does not show the images the job's metadata refers to. The comparison page and the assembled report already deal with those images. The job page should show them too, so a reader can inspect a run's pictures without leaving the page.

Today formatHtml builds the job page from the report's charts, adds the Shardfall batch-rate chart when any rank is a Shardfall run, then the screenshots section, then the page end. jobPageSources fills in the label, provenance and screenshots from the job directory, and nothing else. Elsewhere the report now collects image groups from the metadata, and the comparison page renders picture pairs. I want the job page to do the same. I'll read the directory's job JSON and build the image groups from its metadata with imageGroupsOf. I'll load the files through readImageFiles, capped by imageGroupsShown, so a large job doesn't bloat the page. Then I'll render them with imageGroupsHtml just before the screenshots.

When the job JSON is missing or unreadable, sources.images stays empty, so imageGroupsHtml probably has to emit nothing for an empty set. That is worth checking. I'll add the include for the picture helpers. A test should cover three cases: a directory with images renders them ahead of the screenshots, one without a job file renders no image section, and the number of groups shown respects the cap.